On the charge sheet, the detail and summary lists are built by writing every cell as text into the grid, and deleting or reversing a row reads what it needs back from that text. A long stay can list a hundred thousand lines. The grid should show rows kept as typed data, with each cell's text made only when needed. Delete and reverse should read the row's data itself.

Today the window fills the grids with packed text lines, written cell by cell, to keep a long stay bearable. `receiptOf(row)` then recovers a listed row's receipt number, probably from what the grid holds. Item numbers, charges, red numbers and quantities are turned to text and then parsed back. I want the window to hold the lists as typed rows: `CostRow` for the details and `SummaryRow` for the summary, kept in `TypedRows` that the grid reads through a row source. These are `shared_ptr` members, since the grid's source probably shares them. The lists come from `billDetails` and `costDetails`, and `costCellText` makes a cell's text only when it is asked for. This drops the line-writing code from the window's source file.

`receiptOf` gives way to `listedRow(row)`, which returns the underlying `CostRow` or nullptr for a row entered here, typed or imported and not yet saved. A `sheetLine(row)` gathers in one place what delete and reverse need: whether the row is saved, item number, operator, receipt, charges, red number and quantity. Item-total rows also have a `CostRow`, so I still need to check how delete and reverse treat them. A new test of runs and their totals pins down the grouping. Tests should also cover that a settled line yields its receipt, and that an entered row yields no listed row.